The sign can only be reached over a serial COM port or USB. Some installations put the sign behind a network device server, and today the settings have no way to describe that. Users want a network connection type with host, TCP port, and raw or RFC 2217 protocol. These should be saved and restored with the other communication settings, so the choice survives a restart and the command-line tool can use it.

ReadSavedSettings reads one stored set of values in a single file read: the connection, port, and line settings (ByteSize, Parity, StopBits and the rest). SaveCommSettings writes the same set and keeps the first problem it hits. Neither knows about a host, a TCP port or a TCP protocol, so a network connection chosen in the editor would not survive. I'll make both functions handle three new values: "Host", "TcpPort" and "TcpProtocol". They are read and written only when settings.connection is kConnectionNetwork. The line settings still go through as before, because RFC 2217 forwards them to the server's port.

I am guarding these values by connection type rather than always reading them. A store saved under another type, or saved before the network type existed, should leave the in-memory host, port and protocol as they were instead of blanking them. The defaults when reading are an empty host, port 0 and kTcpProtocolRaw. The comment about "six values" no longer holds and needs updating.

Tests should cover three things. A network round trip keeps all three values. A serial save writes no network keys. Reading a serial store leaves earlier host, port and protocol untouched. The editor, both dialogs and the CLI options also change to match.